The diagram view has no way to pick a zoom region with the mouse. To look closer at part of the picture, the user has to work out the coordinates and type them into the region dialog by hand. Dragging a rectangle over the picture with the left button should do it instead. While dragging, an outline should follow the pointer. On release, the region dialog should open already filled with the corners mapped to region values. Accepting it should store that region and start a new calculation; cancelling should change nothing. A click that ends where it started, or a drag with any other button, should open nothing.

The view today only paints. It draws the display bitmap inside its margin box with a one-pixel frame around it, then the coordinate label, and it reacts to resizes by marking the layout as changed. It has no mouse handlers and no drag state, so nothing connects a position on the screen to the calculation region. The pieces needed do exist: the app can get and set the region and start a calculation, and there is a region dialog.

I want the structure of a classic band drag. `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` take points in device pixels. `UpdateBand` takes Begin, Move or End: it removes the band drawn last for Move and End, and draws the new one for Begin and Move. The catch is that a Qt widget cannot draw straight onto the screen outside its paint event, and the view sets `WA_OpaquePaintEvent`. So `DrawBandOutline` only invalidates the outline's pixels, and `OnPaint` inverts the current band with an XOR composition mode while `m_bDragging` holds. The last band is kept as an unnormalised rectangle, anchored at the drag start, so the old outline can be invalidated again on the next move.

The placement of the bitmap is worked out in device pixels, so I convert event positions with `devicePixelRatioF` and floor them. The invalidated area has to go back to logical coordinates. Flooring the left and top edges and ceiling the right and bottom ones makes sure that, at fractional ratios, no partly covered pixel keeps a stale inversion. The outline rectangles probably come from a helper in the drag-selection header, along with the mapping of corners to region values. I include that header from the view's header and still need to check what its functions expect.

For the edge cases, I grab the mouse on press so that a release outside the view still ends the drag. The dialog then gets a corner outside the picture, which is fine and intended. Mouse tracking is turned on so that, if the grab is ever lost, the band still follows the pointer while no button is pressed. Qt delivers the second press of a double-click as a double-click event, not a press, so I ignore it and it starts no drag. Only the left button starts or ends a drag. On release I clear the flag and release the grab before invalidating the band, so the repaint leaves it off the screen. I open the dialog only if the end point differs from the start. If the mapping returns nothing because there is no picture to map through, I return quietly. Any dialog result other than `IDCANCEL` stores the values the user may have edited and calls `OnCalcStart`.

Outside the view, the header needs the new handlers, the `BandAction` enum, the band fields and an `IsDragging` accessor for tests. The screenshot checking tool can also learn to predict the label a drag over a screenshot should produce, by reusing the same mapping and the label code.

Tests should drive real mouse events and read the dialog's four fields. With a 552 × 552 client, a drag maps to the same quarter-zoom values in either direction. Widening the client shifts the picture but not the mapping. Flat and upright drags give equal values on the flat axis. A release outside the view still ends the drag. Returning to the start, double-clicking, or dragging with the right button opens no modal dialog and leaves the view not dragging.